Each shelf currently keeps its own list of the panels that can work on a cabinet: Personalization, Quick Start, the add-progress panel, Preferences, quick search and the item properties dialog. That list is repeated in the event handler, the auto-hide check and the keep-shown check, and it drifts. The shelf should ask one place which panels work on it, and it should cope when the optional Personalization or Quick Start feature is not installed.

Today VorendaShelf::event raises panels by calling PersonalizationHook::raise and QuickStartHook::raise, then loops over AddProgressWidget and PreferencesWidget instances. mayAutoHide and keepsShownAfterOpening each list the same kind of checks separately: quick search searching Vorenda, PersonalizationHook::isEditing, QuickStartHook::isServing, the item properties dialog on this view, and add-progress on this shelf. The hooks are static calls, so the shelf assumes the features always exist. I want one shared helper that raises every cabinet panel and answers whether any of them works on a given shelf. The three call sites then collapse to a single call. I'm replacing the hooks with link objects that are fetched through installed(), and null means the feature is absent.

onQuickStart must now check for null as well as kiosk before calling show. In the same way, refreshPersonalization only updates settings when the installed link is editing this shelf, and onPersonalize does nothing when the link is missing. showCabinetEntryText goes away here, so I need to check who called it. Preferences is raised but was never in the auto-hide lists, so I still need to confirm whether the helper's "works on" check should include it. Tests should cover auto-hide and keep-shown with each panel active, and the no-link case where Quick Start or Personalize does nothing.